A Jet/Access file that has been cut short, for example truncated at a page boundary, currently opens without complaint. If the lost pages held part of the system catalog, some tables silently drop out of the table list. The import then looks complete but has missed data. Opening such a file should fail with the usual damaged-file error, saying that the list of tables stops after some number of objects out of the number it ought to hold. The user then knows the file is incomplete and does not trust a partial import.

Today the JetSource constructor calls mdb_read_catalog with MDB_TABLE and only checks that the call succeeded. It then loops over mdb->num_catalog entries, picking user tables. When catalog pages are missing, mdbtools just stops early, so num_catalog comes out smaller than the real catalog and nothing signals the loss. I am adding the same kind of guard to JetRows::next, which compares the rows fetched with the table definition's num_rows, and the catalog needs a matching check.

The catalog is itself a table, MSysObjects, whose definition sits on page 2. MDB_CATALOG_PG in mdbtools.h names a different page, so I use my own constant. I build a temporary MdbCatalogEntry pointing there, read it with mdb_read_table, take num_rows, and free the tabledef. For that count to be comparable, the catalog has to be read with MDB_ANY rather than MDB_TABLE. Otherwise num_catalog holds only the table entries and is always lower than the full row count. The existing loop already filters on object_type == MDB_TABLE and mdb_is_user_table, so reading every object type should not change which tables are listed. Deleted objects might in principle make the counts differ, which still needs a look. If the catalog definition cannot be read I return -1, and the check is skipped, because mdb_read_catalog has already succeeded.

The error text goes through jetDamaged, like the other failures. Tests should cover two cases. An intact database must still open and list the same tables. The same file truncated in the middle of its catalog pages must throw the "ends after N of its M objects" error rather than opening with fewer tables.